In the DNA, protein and ratio formula text, the factors are formatted differently depending on output. The printed form ignores the requested decimal point and uses the system's number text, so print and export can show the same factor differently. Both should use the given point.

Today `DnaFormulaLines` builds each factor in one of two ways. In the printed form it calls `FormatReal(f)` with no point, which gives the system's number text and ignores the `point` argument. The export branch calls `GeneralNumberText(f, point)`. So a caller that passes ',' gets "×62,9" in an export but possibly "×(62.9)" on paper. I'll pass `point` to `FormatReal` in both branches, keeping only the brackets as the difference. That makes both outputs come from one formatter. It also removes the only use of `GeneralNumberText` here, so the `TextExport.h` include can go. I still need to confirm that a `FormatReal` overload taking a point exists in `NumberText.h` and gives plain general number text.

The header comment has to drop the "Latin digits" and "system's number text" split, because both forms will now share the same factor formatting. Callers that rely on the default `SystemDecimalPoint()` should see little change, but printed output that used system-specific digits will probably now differ. A test should call the function with printedForm true and false and point ',' and expect "×(62,9)" and "×62,9" in the lines.